The Python module co2calc has no way to turn an NaCl mass fraction into molality, so Python users must convert it themselves and may get a slightly different number than co2table's --nacl-mass-fraction does. Expose the library's own conversion, and its reason for rejecting a bad mass fraction, so a given mass fraction means the same thing everywhere.

The pybind11 module definition already exposes library_version, hardware_threads and evaluate_one, which takes an nacl argument as molality. co2table is gaining --nacl-mass-fraction, and it probably relies on co2::naclMolalityOfMassFraction and co2::massFractionProblem for the conversion and for messages like "NaCl mass fraction 1 is not between 0 and 1". If Python callers convert on their own, their numbers can drift from the command line's. Wrapping the library functions directly is better than redoing the formula in Python.

I wrap naclMolalityOfMassFraction in py::vectorize so it accepts scalars and numpy arrays alike. Its docstring says it returns NaN outside [0, 1), which is probably the library's behaviour. massFractionProblem can be bound by address because it returns a string. Tests should check that w = 0 gives 0, that an array maps elementwise, that w = 1 gives NaN, and that mass_fraction_problem(1) is non-empty while a valid w gives "".